`maroka-cli prepare` and `estimate` treat any argument that is not an existing file as a literal NC line. A mistyped file name therefore goes out silently as a bogus block. It should be rejected with a "no such file" error, and literal lines should come only from list files.

`prepare --output` has a related risk. It can name one of the program files being read, which clobbers the source. A failed build also deletes whatever was at the output path.

The wanted behaviour: refuse an output that is also an input, and leave an existing output file untouched unless the build succeeds. Standard output should keep working.

Today `Parse` calls `prepare::ResolveFile` on each entry. If it resolves, the entry is stored as an absolute path; otherwise the raw argument is stored and later sent as a literal line. So `prepare O1.NCC` quietly emits a block reading "O1.NCC". I want a failed lookup to print "<command>: <arg>: no such file" and return `kExitFailure`, and the usage text should stop offering literal lines. Literal lines still have a home in list files. The `send` command should get the same check before it starts a session, so that a typo there is not passed on unchecked.

The output side is worse. `RunPrepareCommand` hands the builder the real output path, or "/dev/stdout" after flushing `ctx.out`. On failure it `unlink`s that path, unless the output is standard output. So an output naming an input is truncated while it is still being read. A failed rebuild also deletes a previously good prepared file. The "/dev/stdout" trick bypasses `ctx.out` entirely, so anything that swaps that stream never sees the data, and the code depends on `unistd.h`. Simply dropping the unlink would leave half-written output behind.

I'll move this into a small `PrepareOutput` object built from `options.output` and `ctx.out`. `IsTarget(entry)` lets me refuse up front when the output is one of the entries. `Begin` returns the path the builder should write, presumably a temporary. `Commit` publishes that result to the real target, or copies it to `ctx.out` for "-", and only after a successful build. On failure nothing is committed, so the old file stays.

The entry check alone can't catch subprograms, because they are discovered during the build. So `BuildResult` needs a `filesRead` list, filled in `SendFileBuilder::Build` before the `!ok` early return. `Commit` takes that list and can refuse if the target turns out to be one of them. Path comparison should probably go through absolute or canonical forms, since entries are now stored absolute but `--output` may be relative.

Tests should cover these cases:
- A missing entry yields the error and a failure exit with no output written.
- `--output` equal to an entry is refused and the input is left byte-for-byte intact.
- A subprogram as output is refused after the build.
- A failing build leaves a pre-existing output file unchanged.
- "-" still delivers the data through `ctx.out`.